At shutdown, the worker pools only wind down when their own destructors run. By then the application object may already be in teardown, so a queued step can still start, or a running one can hand its result to an object being destroyed. Pools should stop taking work and finish cleanly before the application goes.

Today WorkerPool's only shutdown path is its destructor, which waits for the steps that are running and drops those still waiting. For pools like the one pictures() hands out, which are probably function-level statics, that destructor runs late, probably after the application object is already gone. Meanwhile a thread can still take a queued step whose `wanted` flag is true, or finish one and deliver its result into teardown. I want an explicit close() that the application calls before it destroys itself. It should refuse new work, drop what waits and block until the running steps end. I would rather not rely on destruction order or on every caller clearing its `wanted` flag.

After close(), start() must raise PlatformError just as it does for a full queue. Otherwise a late caller would silently queue work that never runs. The destructor should simply call close(), so close() must be idempotent. The shutdown code that calls it still needs a look. Tests should pin down four things: start() after close() raises, waiting steps never run, close() returns only after running steps end, and a second close() is harmless.